The NOR volume control entry point still works on one process-wide volume layer. It finds volumes, creates the layer semaphore, mounts, erases, formats and syncs through global lookups, and it reports errors through the global errno. The rest of the file system is moving to separate per-instance state, so this leaves volume control as the one place where two file system instances share state and overwrite each other's errors. Volume control commands should act only on the volume layer the caller names, and their errors should be recorded in that instance.

Today every helper behind nor_volume_control gets its state implicitly. StartVolumeLayer, FirstUnmounted and SyncAll each call ffs_volume_layer(). FindIdle and the FFS_MOD_NAME_CHECK branch use ffs_find_volume. Every failure goes through ffs_set_errno. EraseAll also reads ffs_errno() after nor::FindNewestCheckpoint and nor::ReadPrelude, so that an FFS_EIO raised deeper down is kept and only other errors are replaced with FFS_EINVAL or FFS_ENXIO.

That worked while there was a single global layer, but the surrounding code is dropping it. The volume registration code no longer keeps g_layer. LinkAll now takes a layer and stores it in v->layer. The dispatcher gets its layer from ffs_of(v).volumes, and failures are reported against a record, block or file system instead of a bare error code. If this file kept calling the global accessors, it would either work on a layer nobody registers volumes in, or tie every instance back to one shared list and one shared errno.

I'll pass a VolumeLayer& into nor_volume_control and on to every helper, and use the layer's own lookup and error field in place of the globals. I considered getting the layer from the record's back-pointer, but INIT, SYNC_ALL and mount-by-nullptr-name have no record to start from, and the name check runs before a record exists. A hidden "current file system" accessor would keep the coupling I'm trying to remove. An explicit parameter is the only form that works the same for all six commands. It also makes the caller, probably the module table, state which instance it means.

The error path in EraseAll needs the most care. Inside the nor code, failures now go through Failed(v.record, ...), while EraseAll reads layer.error afterwards to decide whether an FFS_EIO should survive. That only holds if Failed writes into the error slot of the layer the record is linked to, and if the record's v->layer is the same layer passed in here. LinkAll sets the back-pointer, so the second part should hold. I still need to check where Failed actually writes. The early-return checks keep their existing comma-expression form and just assign layer.error instead of calling ffs_set_errno.

Behaviour for the edge cases should stay the same. A nullptr name for erase-all or format still returns 0. Mount with a nullptr name still picks the first registered volume that is neither mounted nor busy. A layer whose list was never started (head.all_next is nullptr) still makes FirstUnmounted return nullptr and SyncAll return 0. The name check now reports FFS_EEXIST only when the name is registered in this layer, so the same volume name can exist in two instances. One thing to look into: StartVolumeLayer still creates each layer's semaphore under the fixed name kVolumeLayerSemName. If ffs_sem_create returns a shared object for a repeated name, two layers would serialize on one semaphore. That would be correct, just slower than needed, but I should confirm it.

Every call site of nor_volume_control has to pass a layer. Once nothing else uses ffs_volume_layer and ffs_find_volume, they can go. Tests should build two independent layers and register the same volume name in each. They should check that the name check in one layer is unaffected by the other, and that a failed erase-all on a read-only volume sets FFS_EROFS in its own layer and leaves the other's error alone. They should also check that an I/O error raised while finding the checkpoint still surfaces as FFS_EIO rather than FFS_EINVAL, and that sync-all only touches the volumes of the layer it was given.